Today a messenger pane whose history store has no file behaves inconsistently. It tells the exchange that arriving messages were not taken, yet it still keeps them in memory and shows them. The exchange then sends them again, so the operator sees duplicates or messages that were never actually stored. Wanted: a received message that cannot be committed is neither kept nor alerted, and the exchange is told it was not taken. The pane tests should use a real store backed by a profile file, so that a pane with a working store reports its messages as taken.

The messenger pane fixture builds its store as a fileless CHistoryManager. The current test MessagesThatAreNotCommittedAreNotTaken encodes the old rule. It pre-fills the taken flags with true, calls TakeIms on the main pane, checks that the flags come back false, and still expects two messages in history.GetMessages(). So the store keeps what it cannot commit, and the pane shows it, while the exchange hears "not taken" and will resend. That keep-but-refuse combination is the bug. The history work elsewhere settles on refusal: a received message that could not be committed is neither kept nor stored later.

The fixture's main pane has to sit on a real store, so I give it a LoadedProfile and take its GetHistoryManager(). The fileless case moves into the test itself. There I build a separate CHistoryManager(nullptr) and a second CHalyxMessengerWnd on top of it. I check three things: the flags stay false, fileless.GetMessages() is empty, and OpenAlerts() on that pane is empty. That pins down that nothing is stored or alerted.

I also start every taken vector at false instead of true. That way the test shows the pane sets true itself and never merely fails to clear a preset flag. The storeless pane, built with a null store, should still report false. Finally, a message sent to the profile-backed pane should come back true, which proves commits are reported as taken. Other tests that built a fileless history for a pane that expects to keep messages, such as the clock-step test, need the same LoadedProfile swap. The disk-failure test's wording probably needs a look as well, because an arriving message is no longer shown there. Writes may now complete asynchronously, so any test reading results right after a store call may need to wait for them.